When an instrument plug-in is loaded into a plug-in instrument's strip, it should play through a device of its own, just as a plug-in placed with New Instrument does. Today that only happens on the New Instrument path. A drop from the chooser, the strip's plug-in menu, or placing into the current instrument leaves the plug-in sitting in the rack with no device, so it gets no output port and cannot be played. The same applies to a track whose own rack takes its first instrument. That track should end up playing that rack's device.

Right now the menu, the track path and the current-instrument placing all end in PlacePluginInSlot. That function resets playback, puts the plug-in in the slot, marks the song modified if the chain or slot changed, remembers the recent plug-in and refreshes the mixer. It does nothing for the rack's owner. The step that sets kRackFlagInstrument and calls RebuildPluginDeviceTable lives only inside PlacePluginAsInstrument, after its own call to PlacePluginInSlot. Every other route into an instrument's rack therefore skips it, and the strip never gets a device port.

I could copy that flag-and-rebuild block into every caller. Instead, I'll put it behind the load itself. The insert-menu code doesn't know about tracks and instruments, so I'll add an assignToTarget hook to gInsertMenuHooks. InstallPluginPlacing installs it next to placeAsInstrument. The load function, renamed LoadPluginIntoRack because it now does more than place, calls the hook only when the chosen plug-in is in the slot and err is noErr. The hook finds the owner. For a track whose rack holds an instrument in its chain, or is already flagged and already of plug-in kind, it flags the rack, sets the track type to kDeviceKindPlugin and rebuilds. For an instrument record whose device kind is plug-in and whose insert rack this is, it flags the rack and rebuilds. With the hook in place, PlacePluginAsInstrument's own copy of the block goes away. When the hook isn't installed, loading stays as before.

All callers get the new name, including the header and its comments. The test fixture must call InstallPluginPlacing the way start-up does. A test should cover all three ways onto a strip that starts with no rack: a drop, the menu load, and the current-instrument placing. Each time it should check that the strip holds only the sampler, that its port is nonzero, and that the device on that port holds the sampler's table index.